On the image detail screen, the QML side has no way to know whether the current barcode has a marketplace link to open. So it cannot hide or disable the marketplace action when there is nothing to open. Expose that availability so the UI can react to it.

ImageDetailScreenModel already has a marketplace() slot. It looks up the current barcode() and calls its onMarketplace callback only when the detail exists and the callback is set, so an unavailable marketplace is silently ignored. Nothing reports that state to QML, so a button bound to marketplace() shows even when pressing it does nothing. I want a read-only bool property whose test mirrors the guard in marketplace(): a non-null barcode() and a set onMarketplace.

Barcode availability depends on the screen parameters, so I notify it with paramsChanged, as fallbackPicture does, rather than adding a new signal. It probably does not follow currentIndexChanged. I need to check that barcode() reads from the params and not from the current index, or the property could go stale. The QML that shows the marketplace action then needs to bind its visibility to this property. A test should cover three cases: no barcode gives false, a barcode without the callback gives false, and one with the callback gives true. It should also check that paramsChanged fires when the params are replaced.